The win and lose counters are only checked for single-digit values. Once a player passes nine wins or losses, the captions must keep reading as ordinary decimal numbers ("10", then "11"), not as some other character or a malformed value, because players watch these scores during long sessions.

The existing PlayTest cases, such as allNinePairsGiveTheirVerdictAndAdvanceOneCounter, exercise each verdict and confirm that a counter advances. Nothing drives either counter past nine, so how lblWin and lblLose format a two-digit count is never checked. If the count is turned into text one character at a time, or in some other way that only works for single digits, ten would come out wrong. I still need to look at how the caption is built and correct it if that is the case.

I want one test that plays eleven rounds, each producing exactly one win and one loss. Each round scripts rt.random to draw scissors twice, then presses '9' (rock beats scissors) and '7' (paper loses to scissors), with ticks(6) after each press so the animation settles. After every round I record "win-lose" from the two captions. Checking index 9 for "10-10" and index 10 for "11-11" covers the first two-digit value and the step after it, on both counters together.